The folders module's header publishes far more than other code needs. Besides the archive path and the move-aside helper, it exposes the backup result struct, the threaded backup call, the step that settles a backup afterwards, the fallback folder path, a no-follow existence check, and a thin wrapper around the letters backup password. Only the folder registry's own file uses these. I want the header cut down to what other code really calls, with everything else private to that file. Backups must behave exactly as they do now.

Today the header in `zuvo::folders` declares `existsNoFollow`, `backupPassword`, `archivePathFor`, `fallbackPathFor`, `BackupResult`, `backUpLater`, `moveAside` and `settleBackup`. The source file defines all the functions at namespace scope, while `BackupResult` is defined in the header. Its anonymous namespace holds only the lock-holder helpers and `uploadUrlPath`. `backupPassword` does nothing but forward to `zuvo::letters::backupPassword()`. The backup worker, the post-backup settling and the fallback path are steps of how the registry retires a letter folder, yet they sit in the header as if they were general tools.

My plan is to move the internal pieces into the file's anonymous namespace and drop the wrapper. Only `archivePathFor` and `moveAside` stay declared in the header. I am assuming nothing outside this file calls the others. That still needs checking with a search across the project before I rely on it. If something else does use one, that one stays public. I could also put the helpers in a `detail` namespace or a private header. That only helps when a second file shares them, and with a single user the anonymous namespace is simpler and lets the compiler flag dead code. The wrapper goes because it adds a name without adding meaning, so `backUpLater` calls `zuvo::letters::backupPassword()` directly.

The awkward part is order, because the public and private functions are interleaved and each must be declared before use. `BackupResult` has to come before `backUpLater`. `existsNoFollow` and `fallbackPathFor` have to come before `settleBackup`. So I close the existing anonymous namespace after those two helpers, leave `archivePathFor` and `moveAside` in the named namespace, then open a second anonymous block for `backUpLater` and `settleBackup`. I move `BackupResult` up into the first block, next to the helpers. The doc comments now in the header move onto the definitions so they are not lost. The header comment on `archivePathFor` shrinks to describe only the archive path, since the fallback path no longer lives there.

Behaviour should not change at all. `backUpLater` still records the backed-up folder, writes the archive on the pool, and removes the folder after a good archive. `settleBackup` still moves the folder aside when no archive was written and forgets the upload address once the folder is gone. The password comes from the same source as before. Any test that called `backUpLater` or `settleBackup` directly will stop compiling. It will need to go through the registry, or the helpers must stay reachable for it, and I have to look for such tests.

Tests should confirm that a successful backup leaves an archive and no folder, and that a failed archive leaves the folder at the fallback path. A clean build of the whole project is the real check that the smaller header still serves every caller.